When a remote peer asks the debug listener for a diagnostics page, the refusal reaches the generic `log` callback only as a pre-formatted English sentence. Callers cannot see which path was refused unless they parse that text. They also cannot handle refusals apart from accept errors. The refused path should be reported on its own, so each binary can record or count refusals in its own way.

At present `HttpServer::ServeConnection` answers 403 when `local_pages_only` is set and the peer is not loopback. It reports that by calling `limits_.log` with "Refused the diagnostics page " + path + " to a remote peer". That same `log` also carries accept errors, so refusals and errors are mixed together and the path is buried in the message. I'll add a separate `refused` callback to `HttpLimits` that takes only the path. `DebugListener` will take it as a third, defaulted constructor argument. The server calls it in place of the log line. Keeping it defaulted means listeners that pass nothing still work, and if `refused` is unset the 403 is still sent.

The main binary should keep its existing message, so it will pass a `refused` lambda that formats the same text through `qlog::Errorf`. The other binary that built its listener with only an address will now pass a `log` callback so accept errors get reported. The comments on `HttpLimits` and the constructor need rewording. The remote-peer test should pass an empty `log` and a collecting `refused`, then assert that the collected paths equal exactly {"/debug/pprof/"}.